Loading word.list writes into one process-wide word table, the globals `wlist` and `k`. Every loader therefore has to clear that table first, or a second load stacks onto the first. This has already gone wrong once: import --book and lookup --add each read the list and then the import read it again, so a 5,000-word list looked full. Export, deck loading, books and import all share this state, and any new path that forgets to clear it brings the bug back. Each caller should get the list as its own copy, which no other load can disturb, with the same capacity limit as today.

At the moment `load_word_list(disk)` calls `clear_table()` and then `source.load_records()`, which fills the globals. Callers read the result back through `table_view()`, or, inside `Import`, through `wlist[slot]` and `k` directly. The reader tests call `clear_table()` before and after each run because nothing else keeps them apart. The cause of the bug is the shared state itself. Clearing the table on each load fixes the symptom, but it still leaves every caller tied to whichever load ran last.

I plan to let the caller own a `WordTable`. `load_word_list` takes it by reference, `load_records` takes the table's storer, and readers use `table.view()`. I considered keeping the global and adding more clears, but that is exactly the fragile pattern behind the bug. `Import` should take a `TableView` of the list and keep it as `list_`, so the other-meaning messages and the capacity check (`list_.count + taken_ >= kTableCapacity`) no longer read globals. The same change applies to `load_deck`, which gains a `WordTable&` that `ListedWords` keeps alive as a member because the deck holds a view into it. `export_words`, `books_command` and `import_book` each use a local table. I still need to check whether any code outside these places uses `wlist`, `k` or `table_view()`.

The test for a second load replacing the first no longer means much, because each load now gets a fresh table. I'll replace it with a test that pins the capacity of a private table. The list has one more word than `kTableCapacity` allows. It should load, report `not_loaded == 1`, hold exactly `kTableCapacity` entries, and keep "w" followed by `kTableCapacity - 1` as the last entry, so the word that gets dropped is the one past the limit. `read_file` in the tests should build its own table too and stop clearing globals.